When a scanned upload fails, the caller's screen can be left wrong. A finding long enough to fill the Messages line runs over the right edge of the status frame in the caller's terminal. The shorter "did not pass scan!" verdict that follows it then leaves part of the finding behind. The caller should see only the verdict on that line, with the frame's edge intact, just as the local screen shows it.

Today ShowStatus cuts a message to 40 characters. On the local screen that fits: the message fills the line and the frame's edge at column 80 stays. The same 40 characters also go down the line to the caller, but on the caller's terminal the frame's edge is in column 79. A full-length message, such as a "  SETUP.COM  Found: …" finding, therefore writes over that edge. The shorter verdict that replaces it probably doesn't clear far enough to remove everything the finding left. I'll keep the local 40-character cut and the LastStatusText value unchanged. Only the text sent to the caller gets cut, to 38 characters. That is narrower than widening the local frame or moving the caller's frame, and it matches where the caller's edge really is.

The existing ShowStatus test for a 40-character message now expects the caller's stream to carry only the first 38 characters. I'm adding a caller-line test that scans a zip holding SETUP.COM with the test signature, uploaded on node 2. It checks that the exit code is 0 and that SCANFILE.BAD holds the verdict. It also checks that "** VIRUS DETECTED! **" and the finding both reached the caller. Using the CallerTerminal emulation, it checks that row 8 shows "Messages: FREEGAME.ZIP did not pass scan!" padded with blanks up to an intact frame edge.